The end of a data reading ("Lectura de datos") handles the new signal set by hand. It closes the windows, swaps in the set, and reopens the analog and digital windows with its own error notice. Opening a signal file does the same job its own way. The file name, the file dialogs, the caption and the windows can therefore fall out of step depending on which command replaced the set. I want one behaviour everywhere: whenever the program's current set is replaced or extended, the windows, the open file name and the title follow it consistently.

When a reading finishes, LecturaDatos1Click branches on whether it is adding to an existing set. If it is, it calls principal_.CerrarVentanas() and appends. If not, it builds a new TCjtSenales and hands it to principal_.SustituirConjunto, which closes the windows, resets FicheroAbierto, FicheroGuardarComo and the dialog names, and restores the caption. In both cases it then calls AbrirVentanasDelConjunto and reports clave::NoCargado itself. Programar also closes windows through principal_.CerrarVentanas(). Every caller has to remember the whole sequence, and the file-opening command repeats it in a slightly different order.

I want the state to own this. The capture fills the target set first: the existing one when extending, a fresh one otherwise, with NumCaptura and AnadirDe applied before it is published. Then it calls e.PonerConjunto with the set and a file name. When extending, that name is TituloVentana(), so the set stays the file it was. A new set gets SinFicheroSenales. The ConjuntoSustituido signal then makes the window commands close and reopen the windows, and makes the file commands reset the dialogs and title. SustituirConjunto, CerrarVentanas and the window-opening calls leave the main-window interface. In Programar I close the subwindows straight on the MDI area. This skips the counter reset, but NuevoNumeroVentana restarts the count once no subwindow is left.

One edge case matters. Extending passes std::move(e.SenalesActuales) back into PonerConjunto, so that call has to cope with being given the set it already holds. The notice for windows that fail to open now comes from the window commands, not from the capture.

Tests should check three things. A fresh capture closes the windows once, through the fake's ConjuntoSustituido handler, and clears the file name. Extending keeps the file name and the added signals. Modificado is set afterwards.